Sense bytes built from a case-table string can carry only key, code and qualifier. Tests that need a UEC or an INFORMATION field with the valid bit must build the bytes in C++ instead. So the parse-sense cases cannot move into a text case table like the other tables. The table strings should be able to express those fields too.

The string overload of sense in CompletionHarness takes "KEY/CODE/QUALIFIER" in hex, or "-" for none. It reads two characters at offsets 0, 3 and 6 and forwards only those to the numeric overload. UEC, the valid bit and INFORMATION always stay at their defaults. The ParseSense cases need all three, because one row expects uec 0xABCD, valid 1 and information 0x1234. Those rows therefore stay as an inline struct array rather than a case file.

I'll accept optional " uec X" and " info X" suffixes in hex. The hex helper returns uint32_t and lets stoul parse from the offset to the first non-hex character, so values wider than a byte work. The presence of " info " sets the valid bit. A missing suffix gives 0, and a missing info also gives valid false. Parsing "KEY/" at offset 0 still stops at the slash. The ParseSense test then reads rows from a case file and compares a formatted decode string against the expected column. The "too short" bytes stay special-cased in the test.